Saving a list to a file blocks the window until the whole file has been written. With a large list, or a slow target such as a pipe, the window stops answering and cannot be cancelled. The writing should happen while the window stays responsive and shows progress. Cancelling before the new content is complete should leave any old file untouched, create no new file and report nothing. A cancel that arrives too late should still end in a proper save.

Today SaveListFile asks about overwriting, then calls ReplaceWithList directly on the caller's thread, catching bad_alloc to report ENOMEM. Nothing in it can run elsewhere or be stopped, so SavePress in the window just calls it and blocks. I want the routine to stay UI-agnostic, so instead of giving it threads I'll let the caller pass an optional runner: a function that takes the writing step and runs it wherever it likes, returning its errno. The writing step receives an atomic cancel flag. I check that flag only once WriteListFd has produced the complete content, inside the ReplaceWithOutput callback. At that point returning ECANCELED still discards the temporary file, and after it the rename cannot be undone. That gives the documented rule that a late cancel means the file is replaced. An empty runner runs the step in place with a never-set flag, so existing callers keep their behaviour. ECANCELED maps to a new kCancelled outcome with no ui.Error. The out-of-memory case has to be carried out of the lambda by a flag, since the catch now sits inside it.

The window gets a WriteAway that starts the step through the existing background machinery, waits as Await does, and sets the cancel if the user cancels. It then keeps the window answering until the thread finishes, because the step borrows locals. Tests should pin down several things. A cancelled save runs off the calling thread. It leaves the old contents, or no new file. It reports no errors. A running runner behaves like the in-place path, including EISDIR.